Re-extracting an archive into a folder that already holds its resources can be refused for "not enough free space". The check counts every resource at full size, though the files it replaces give their room back as it goes. Killed runs of older versions of the tool also left "NAME.~part" files beside the resources, and these are never cleaned up. The free-space check should count only the room the extraction really needs. Those old partial files should be removed, but only when they belong to a resource of this archive. A file that belongs to someone else must stay.

Today `check_free_space` adds up `output_size()` for every entry that is not damaged. It throws if that total exceeds `OutputFolder::free_space(place.parent)`. It never looks at what is already in the output folder. When a user extracts again over an earlier result, each resource replaces a file of about the same size, so the real growth is close to zero, yet the check can still refuse. I still want the cheap sum first, and I look at the folder only if that sum does not fit. That spares a per-file lookup on every normal run. When it does not fit, I join `place.parent` and `place.name` and walk the plan. For each undamaged entry I ask a new `OutputFolder::freed_by_replacing` how many bytes the existing file gives back. Growth is the sum of any excess of the new size over the old. A successor is written before its predecessor goes away, so the peak also needs room for one old file at once, and I add the largest one. The need becomes the smaller of the plain total and growth plus largest. `freed_by_replacing` has to return 0 for anything that is not a plain file with a single name, because a hard-linked file, a directory or a link frees nothing. Damaged entries count 0 both ways. The loop indexes `archive.entries()` by plan position, so plan and entries need to line up; I should confirm that.

For leftovers, the folder's `remove_leftovers()` knew only the current temporary names. I'm turning it into `remove_files(predicate)`, so that this file decides which names count. The platform code keeps the rules about plain, single-name files that no running extraction holds. In the first pass I delete `TemporaryNames::matches` names and collect the stem of each name ending in ".~part". The length test keeps a bare ".~part" out. Then I keep only the stems that equal a `plan.file_name(i)`, and a second pass removes those, skipped when the set is empty. I could delete every ".~part", but the folder may hold a user's own files, and only a stem that matches a resource name shows it is ours.

The POSIX and Windows implementations of the interface need updating. On POSIX a temporary file in use is probably marked by a lock, so a peer's sweep leaves it alone. Any other caller of `remove_leftovers` still needs a look. This file also needs `paths.h` and `<unordered_set>`.

The test should plant four kinds of file. One is an unrelated "RES9.2DA.~part" and one is a locked peer temporary file; both must survive. A killed run's temporary file and a "RES2.2DA.~part" for a resource in the archive must go.